The title menu only offers Play, Editor, Options and Quit. Play always drops the player into the campaign, so there is no way to pick a particular level to replay or to reach a level made in the editor. Players want a level select screen reachable from the title, both by a button and by pressing L. Like Play, it should leave the title for that screen. The menu's buttons should also hide while Options is open, as the others do, so nothing shows through.

Today CGSMenu::Init attaches the "Title" document and binds the pushed handlers for ID_EDITOR, ID_PLAY, ID_OPTIONS and ID_QUIT. RegisterMenuStates registers GSMenu, GSOptions and GSDone. ShowButtons toggles visibility for ID_PLAY, ID_OPTIONS and ID_QUIT when Options is pushed and popped. A level select state, CGSLevels, is being written elsewhere, and the header now gets an ID_LEVELS of 995 and an OnLevels declaration. What is missing here is the wiring.

I register CGSLevels as "GSLevels" next to the other menu states, since this is where the front-end states live, and I include its header. I bind ID_LEVELS to a new OnLevels handler that posts "App.ChangeState" with "GSLevels", the same way OnPlay changes to GSGame. Options uses a push, but I use a change here because the select leads on into the game. The select is a full screen, not an overlay, so the title does not need to keep running under it. The L key goes into MenuStates::TitleKeys with the same event, so button and key behave alike. ID_LEVELS also goes into the list in ShowButtons. If it were left out, the new button would stay visible over the options screen. MenuStates::Find returns null when the "Title" document has no 995 component yet, so an older document is harmless. Someone still needs to check that the document actually gains that button.

A test should check that pushing component 995 posts App.ChangeState with GSLevels, that GSLevels is registered, and that showing Options hides all four buttons and popping it shows them again.